Several source files, including the database error-message code and its tests, are not laid out the way the project's code formatter would lay them out. Some long lines run past the width the formatter keeps, a ternary continuation is off by a column, and the std::visit calls are wrapped differently from file to file. A formatter run or check therefore rewrites or flags these files, which adds noise to unrelated reviews. The files should match the formatter's output exactly, and every error sentence and all behaviour must stay the same.

In this file, db_error_text builds its sentence with std::visit over an Overload of lambdas, one for each DbError kind: NotSqlite, Io, Sqlite, ReadOnly and Message. At the moment Overload sits on its own line at a four-space continuation. In read_only_reason_text, the InUseElsewhere case keeps its long return on the case line, unlike its neighbours, which already break when they would overflow. The second branch of the ternary in reword is indented one column too far to line up with the first. None of this changes what the code does. It only means the file differs from what the formatter produces, so every formatter pass churns it.

I am taking the formatter's output as it stands rather than hand-picking a wrapping style. For std::visit, the formatter places Overload{ on the visit line with the lambdas aligned beneath it in some places, and breaks after the open parenthesis in others. In the other source files the same kind of call goes in both directions. I will not try to impose one visit style by hand, because the next formatter run would probably undo it. The one thing I have to watch is that no string literal is split or altered. For example, "another program appears to have this database open" has to remain a single literal, now on its own return line.

The companion test file and the files that build change sentences and staged statements need the same treatment, so the whole tree matches in one pass. No behaviour changes, so I need no new test. The existing DbErrorText cases, which pin every sentence word for word, including each read-only reason and the two unique-constraint forms, should pass unchanged. A formatter check over the tree should then report nothing left to change.